The pack list sorts file names ignoring case, but only for plain ASCII letters. A name starting with an accented capital such as Ö or Ä lands apart from names starting with the matching small letter. Accented capitals should sort together with their small letters, so the list reads naturally.

listPacks already orders names case-insensitively for ASCII, as the existing listing test shows. The folding probably works byte by byte, though that still needs a look. In UTF-8, Ä, Ö and ä share a lead byte and differ only in the second byte. So today Äpfel and Öl likely sort before ärger instead of Äpfel, ärger, Öl. The fix is to fold accented capitals, at least the Latin-1 range, to their small letters before comparing.

I compare by folded code point rather than by locale collation. Collation would put Ä next to A and ahead of zoo. I want a plain order that does not depend on the machine's locale, in which any ASCII name still comes before accented ones. Malformed UTF-8 in a file name must not break the sort, so undecodable bytes should compare as they are.

The new test creates Öl, ärger, Äpfel and zoo and expects zoo, Äpfel, ärger, Öl. That pins down both the folding and the code-point order.